The frame-window base that the waveform editor's window builds on is only a thin stub. New, Open, Save and Save As do nothing. Closing never offers to save changes. Every document is called "Untitled". The "current" window is simply the last one created, not the one the user last activated. Tests cannot see or drive a compile flow, and scripted runs cannot answer a modal dialog. I want this base to act like the suite's real frame windows, so the editor's own window and the scripted host can be used and tested properly.

Right now the base class does very little. The constructor records the frame in a static list and sets a title. The destructor drops the frame from that list. The title is the file name, or the fixed word "Untitled", followed by "[*] - Logic Analyzer Editor". `start_flow` only stores `m_last_flow` and returns true. `wex_get_main_frame_wnd` returns the most recently constructed frame. The editor's frame needs much more than that. It wants to override `new_file`, `open_file`, `save_file`, `save_as`, `on_open_action`, `get_file_filter` and the toolbar queries. The host's `editor_state` command asks `wex_get_main_frame_wnd` for the current editor. None of these have real behaviour underneath them yet.

I'll give the base sensible default document handling that the editor can refine:
- `open_file` rejects an empty, missing or unreadable path. It posts an MSG_E naming the file and leaves the frame's state unchanged.
`save_file` only checks that the target is not empty, not a directory and that its folder exists. The real writing belongs to the subclass.
- `save_modified` returns true when the window is not modified. When asked, it poses a yes/no/cancel question: Cancel aborts, No carries on without saving, and Yes saves to the known path or falls back to `save_as`.
- `closeEvent` uses `save_modified`, so refusing to save keeps the window open.
- Untitled documents get an increasing number from a process-wide counter. `new_file` takes a fresh number and clears any explicit title set through `set_window_title`.

For the current window I keep a second list, ordered by activation. `event()` moves a frame to its back on `WindowActivate`, and `wex_get_main_frame_wnd` reads that list. Using the creation-order list would give the wrong answer as soon as a user switches between two editors. `find_open_file` compares cleaned absolute paths, so a relative and an absolute path to the same file match. It skips the asking frame and optionally activates the frame it finds.

Compile flows get a pluggable runner. Every `start_flow` call that is not refused is recorded with its arguments and three flags, even when no runner is installed, so tests can assert on what was requested. With a runner installed, a second start while one is running is refused. That guards against re-entry from the flow's own callbacks.

For scripted tests, `wex_prepare_for_modal_dlg_if_in_test` queues a Tcl command when the journal is not interactive. A timer polls every 10 ms until a modal widget appears or the timeout passes. If no dialog showed, or there is no interpreter, it warns and drops the command. If evaluation fails, the interpreter result is posted as an error. I prefer this polling to hooking dialog construction, because any modal widget qualifies without the dialogs needing to cooperate. A simple regtest flag with a getter and setter goes alongside.

Other parts have to move with this. The header needs the new members: untitled name, document title, state flags, a lazily created printer, the running flag and the owned option pages. It also needs the runner and record types. The constructor now calls `build_menu_set` and `build_standard_toolbars`, and gives a suite main window an MDI area as its central widget. I still need to check where those two builders live and whether `is_main_window` behaves sensibly for editor frames.

Tests should pin down the following:
- Untitled numbering advances.
- Cancel on a modified window's close keeps it open.
- Activating an older frame makes it the main frame.
- Opening a missing file posts an error and leaves the path as it was.
- Flow records capture arguments even without a runner.
- A follow-up command is dropped with a warning when no dialog appears.